Choosing "Main menu" from the options dialog, or "Quit" from the pause dialog, always shows the generic quit-to-main-menu confirmation. The screen underneath could be the shop, a minigame or an expansion, and leaving each of those loses different things. The confirmation should say what leaving that particular screen loses. This should hold whether the options dialog was opened by the screen itself or through the pause dialog.

Today OptionsMenu::HandleAction answers "main-menu" with a ConfirmMainMenu keyed by the fixed "quit_to_mainmenu", and PauseMenu's "quit" does the same. When the screen opens the options dialog itself, fromName is "shophud", "minigame" or "expansion" and already names that screen. When the options dialog is opened from pause, fromName is just "pause", so the real screen is lost. fromName also drives the script variable set to "1", so I can't overload it. I'll add a second constructor argument, screenName, which defaults to fromName when it is empty. PauseMenu will pass its own fromName. Both dialogs will pick the key through one shared mapping in ScreenDialogs (QuitToMainMenuKey), so the two sources can't drift apart.

That mapping has to send both "shop" and "shophud" to the shop key. Unknown names like "resort" or "CreditsMenu" fall back to "quit_to_mainmenu". The three new keys need _title, _text, _confirm and _cancel texts, and the content-names test has to list them. A test should check each from-name through all three routes: pause quit, options opened from pause, and options opened directly.